DC chargers on surplus behave worse than the AC chargers. In one update cycle a DC charger can count on surplus that an AC charger was just told to take. The meter does not show that AC command yet, so both chargers draw on the same power and the house ends up importing from the grid. DC chargers also stop the moment the surplus briefly dips, while AC chargers ride out short shortfalls. DC chargers should get only what the AC commands of the cycle leave, and should stay running through short dips the same way AC chargers do.

Today updateDcChargers sets surplusBudget to zero unless there is a root meter and the battery is not below its lower limit. Otherwise it computes qMax(0.0, batteryTerm - rootWithoutManagedDc), which rests only on what the meter measures. adjustEvChargers runs earlier in the same cycle and may already have raised AC currents, but none of that shows at the meter yet, so the DC side counts the same surplus a second time. Now that update() keeps one PhaseHeadroom for the whole cycle in m_cycleHeadroom, I can read its spentPower() and subtract it from the budget. A negative value, where AC commands free load, correctly enlarges the budget. When updateDcChargers runs outside update(), the pointer is null, so I treat the increase as zero. I prefer this to estimating the AC increase separately, because the headroom already sums every spend.

For calm DC charging I reuse the per-charger SurplusGate in m_surplusGates, with the delays from surplusGateDelays(); that helper still has to be implemented from the tuning file. The charger counts as running when its charging state is ModeSurplusCharging and charging is enabled. It counts as covered when rawTarget exceeds intentEpsilon. If the gate keeps charging on but the target is not covered, I raise rawTarget to minChargingPower. I only do this when there is a root meter, the target is below the ceiling, the charger supports charging, and its minimum is positive and no higher than upperLimit, so the bridge never exceeds what is allowed.

I still need to check what happens when rawTarget has gone to a discharge value while the charger counts as running. Tests should cover three things. First, the DC budget shrinks by the AC commanded increase. Second, a running DC charger holds at its minimum through a dip shorter than surplusStopDelay and stops after it. Third, a charger that is not running starts only once the surplus has covered its minimum for surplusStartDelay.